When a site refuses with an ordinary-looking page before it has served its first chapter, the pacer cannot tell it from a site that simply has no chapters. Today the caller patches this afterwards by asking the pacer whether the site has served chapters and refetching. That guess is racy and lives outside the pacer. The pacer should settle such doubtful pages itself, so callers only see real pages, real failures or give-ups.

Right now `FetchPaced` hands back any page the judge found no chapter in, even one that came before the site's first chapter. `FetchAndClean` then checks `PacedSiteServedChapters` and marks the page to be fetched again if chapters have since appeared. That check runs at whatever moment the caller reaches it. A call sent earlier may still be in flight and about to prove the site serves chapters, so the answer depends on timing. I want the pace logic to decide instead. `PaceAnswered` can return a Wait step for such a page, and `PaceRelease` later hands the call back with a real decision once the calls sent before it have ended. To know which calls are earlier, the pace tracks the start times in flight.

On the threaded side, waiting after an answer needs the same release-and-notify dance as waiting before a start. So I factor out a `WaitForRelease` helper. I make `Waiter` carry a whole `PaceDecision` rather than a bare step, and I use a unique_lock in the answer path. The public query goes away from both the header and its caller, which is left with just `NotAPage`. The header promise about thread safety shrinks to `AnySiteSlowed`. The simulation has to model doubted answers too. Tests should pin down that a chapterless early page is held until the earlier calls end. Then it is either turned into a refusal once chapters have come, or released as a page for a site that never serves any.